When the offset-metadata text input hits a read error partway through, the reader treats it exactly like the end of the file. Every later GOP then silently gets zero offsets, and the output looks valid but is wrong. The replace and insert commands should stop with an error instead. Separately, a block of frames that begins just before frame 0 should pick up the lines for frames 0, 1, … as they are written.

Today, when `fgets` returns nothing, `ReadOfmdLine` sets `m_ended` and returns 1 whether the file really ended or the read failed. From then on every call returns 1 and leaves the values at zero, so nothing upstream can tell missing data from absent data. I'll check `ferror` at that point and keep the answer in a sticky `m_failed`. Later calls, which take the early `m_ended` path, will return -1 rather than 1. `SetInput` has to clear the flag along with `m_ended`. `ReadGopOffsets` returns nothing and drives the reads itself, so instead of threading a result through its signature I'll expose a `Failed()` query. The callers check it after each read: the start of input, replace, and insert. On failure they return the existing `kCannotOpenOfmd` code, and the `OnStart` methods have to pass that result on rather than returning 0.

The header comment on `ReadGopOffsets` should also state that frame numbers are counted in 32 bits. The current `uint64_t(first) + i` comparison never matches once the sum passes 2^32. A block numbered 4294967295, 0, … would therefore miss the line for frame 0 that `m_frame` holds. Tests should pin down two things. First, a read error mid-file makes replace and insert fail rather than write zero offsets. Second, a block starting at 4294967295 picks up the offsets of the line for frame 0.